Long-running script sessions depend on the engine's own timers. Today nothing turns those timers: they sit on a private context that no loop pumps, and the timer-driven full collection would crash without the main run loop the web engine sets up. Scripts that use FinalizationRegistry therefore never see their callbacks run. Those callbacks should run once unreachable objects are collected, while the application's main loop is pumped. The long-session garbage test should check this alongside collection and resident size.

The long-session test in JSBindingTest declares a boot script whose `_notify` allocates 2000 junk objects per turn. It watches `junk[0]` through a `WeakRef`, then pumps `MainLoop::main()` until `collected()` reaches 90% of the 3300 watched objects. Its comment says collection here happens only through allocation. The script engine's timers live on a private GLib context that nothing turns, and the timer-driven full collection is avoided because it needs the main run loop that only the web engine's start-up creates. FinalizationRegistry callbacks also run only from those timers, so in this setup they never fire. No test catches that.

The need goes away once the web view runs on the real web engine and shares this script engine. Its preparation moves the script engine's timers onto GLib's default context, which `MainLoop` turns, and it sets up the process-wide state that must exist before the first context. So `contextGroup()` has to call `WKView::prepareEngine()` before `JSContextGroupCreate()`, and the comment there needs updating. I won't keep a private context and add a pump for it, because the timer-driven collection still needs the web engine's main loop. Sharing the engine's own setup is the path that gives working timers.

For the test, the boot script gets a `finalised` counter and a `FinalizationRegistry` that increments it. Each turn also registers `junk[1]`, so it doesn't share a target with the weak reference. After the collection wait, a second `runUntil` with 10s gives the main loop time for callbacks and expects `finalised > 0`, failing with "no finalization callback ran". I ask for only one callback because which objects get collected and finalized is the engine's choice. The resident-size check stays as it is, skipped under the address sanitizer, and the test's comment should describe timers on the default context instead of collection driven by allocation.